Requests carrying large Base64 content are slow and memory-hungry to parse, so the parser now keeps such content out of the DOM and leaves those text nodes standing in for it. The Base64 transform must still decode the real content of those nodes, not the placeholder text. Otherwise digests and signatures over that content come out wrong.

Today XmlDSigTransformBase64::Execute, when it has no bytes but has a document, walks the subtree. For each non-empty text or CDATA node that data.Contains, it pushes a Piece pointing at the node's UTF-16 data and length. For a text node whose content was cut, that data is no longer the real content. The serialiser, canonicaliser and ElementText all check CutTextOf first, and this transform has to do the same. For an unescaped cut node I push the raw bytes (cut->data, cut->size) as a narrow piece and return early. An empty cut adds nothing, just as empty normal texts add nothing.

The escaped case is the tricky one. The raw bytes still hold entity references, so I need CutValue to produce the decoded string, and that string has to outlive the pieces. A vector could reallocate and leave the stored pointers dangling, so I keep the values in a std::deque, which keeps push_back from moving existing elements. A test should decode a large Base64 payload both with and without character references, and compare the result against the whole-text parse fallback.